The tests fake the Windows version through a pair of fix/unfix calls. A test that forgets to unfix, or stops early on a failed assertion, leaves the fake answer behind for the tests that run after it. Faking the version should clean itself up at the end of its scope, in the same way the fakes for the drive system and the network link are meant to.

Right now FixPlatformVersion sets a global `fixed` flag and a stored optional answer, and UnfixPlatformVersion clears them. That means every test has to call the second one itself or through its fixture. In the Win32 test I call it directly after an EXPECT. In the other suite the fixture destructor calls it. The API fits no general pattern. So I am replacing it with a swap-style setter, SetVersionQuery. It takes a std::function query and returns the previous one. An empty query falls back to QueryPlatformVersion. A generic scoped guard can then restore whatever it replaced, and the drive-system and link fakes can use the same guard, which I would rather have than one RAII class per seam.

In this test I scope the guard in braces. Inside, a failing query gives 0. After the scope, the real query gives 1 again. The test is renamed to match. The header change drops FixPlatformVersion and UnfixPlatformVersion, so any test that still used the old functions has to move over. Those tests probably need a small helper that builds a query from an optional answer.